Players who mistype a quantity or confirm the wrong trade at a stop are stuck with it. They should be able to take back confirmed trades and services one at a time, newest first, back to their arrival at the stop. The rest of the run must play out as if the action had never happened. The main menu should offer this, also on Ctrl+Z.

Right now every confirm path (buy, sell, bank, treatment, repayment, storage) changes state_, calls RefreshStatus, and tells the keeper the journey moved. Nothing records what the game looked like before. I could write an inverse for each action, but the saturating arithmetic on cash, debt, deposit and storage can clip values, so an inverse would not reliably restore them. The carried rows also get reshaped. Taking a full snapshot is simpler and exact: the GameState plus the name label and caption, captured at the top of each confirm. I keep the snapshot only after the action actually runs, so early returns record nothing. Trades and services never touch random_, so restoring the state is enough and the generator stays where it was.

The stack must be cleared wherever undoing past a point would be wrong: on Travel, on Rename, in SetUpNewGame and in Resume. CanUndo also refuses once the run is over. Undo has to put back all three fields, probably rebuild the shown rows, and notify the keeper. On the window side I add a Ctrl+Z action, greyed in the menu when nothing can be taken back. Tests should check that undo restores the exact state, that several undos unwind in order, that undo is refused after travelling or renaming, and that later days match a run where the action never happened.